Loading a catalogue branch means opening a dataset, which builds the full row list and keeps it in memory. Then one scan walks the rows, and then the dataset closes. For large branches this is wasted work and memory, because the rows are only needed once. We need a way to stream a query's rows a single time, in order, without keeping them. It should read only the fields the caller asks for, and it must always leave the dataset closed, even when it fails.

Today `Dataset::open()` does everything in one step. It parses the statement, connects the file and picks the fields. It then prepares the per-rowid fetch statement, loads the rows and emits opened/rowsReset. AddBranch calls open(), reserves space using recordCount(), runs scan() over the rows and calls close(). The row list and the signals exist only to serve that single walk. I will split the connection half of open() into a private `connectFile()`. I will also move the SQL construction out of loadRows() into `rowStatement(read, hint)`, so loadRows and the new read build the same statement in the dataset's order.

The new `readOnce(begin, visit)` closes the dataset and then connects. It uses a small RAII guard so that the connection and the fields are cleared on every exit, including when something throws. `begin` receives the fields and returns the indices it wants. Those go through readFields/columnsOf, the step loop runs under MappedReads, and each row is handed to `visit`. If `visit` asks for a field it did not name, the read throws a storage::Error. I chose this over quietly re-fetching by rowid, because that would defeat the purpose of the read. A missing table should throw just as open() does.

The test should run a parameterised query with an ORDER BY and check that every matching row arrives in the query's order. It should also check that the dataset is closed afterwards and has no fields. An unnamed field must throw and still leave the dataset closed, and a query on a missing table must throw. AddBranch then switches to readOnce, finding its field positions inside `begin`.